A run only refuses non-numbers (NaN or infinite) in acres, the three yields and the three prices, including malt barley's feed prices. Every other number it reads, such as the per-row costs, total variable costs, cash rent, the share-crop percentage, base coverage and fixed cash costs, can arrive damaged from a file and spoil the results. Huge finite values like -2.6e251 also pass today and make the farm totals overflow. Every number a run reads should be checked. The refusal should name the offending row by its label and say whether the value is not a number or too large.

Today `OrderMessage` runs the range and order checks. At the end it walks a fixed list of seven optionals, acres, the low, high and most-likely yields and prices, plus the three feed prices for malt barley. It overwrites the message with "... is not a number." whenever `std::isfinite` fails. The cost inputs in `Bk`, `B`, `C1` to `C7`, `C` and `CoverageAdjustment` are never looked at. There is also no bound on size, so a finite -2.6e251 price gets through. Multiplied by acres and yield and summed over the fields, it gives infinite or meaningless farm totals.

I plan to take the non-number test out of `OrderMessage` and move it into its own `UnusableNumberMessage`. That function builds one list of every number the run reads, paired with its row label. The cost and insurance labels come from `kInputRowLabels` in RiskTables.h, so the message uses the same text the user sees in the table. Base coverage is row 12 and the costs start at row 13. Growing the existing hard-coded message pairs would keep labels in two places and would not give the second kind of failure. A value that is not finite is reported as "X is not a number."; one whose size exceeds `kLargestInput` is reported as "X must lie between -1,000,000,000 and 1,000,000,000." I chose 1e9 because 32 fields of acres × yield × price, each that large, still give finite totals. As with the other checks, the last failing number is named.

There are edge cases to settle. The bound is inclusive, so exactly 1e9 and -1e9 must still run. Negative infinity must be caught as well as positive. The size check must also apply to costs, not only to yields and prices. Precedence matters too. A field with both an order problem and a huge number should name the huge number. That number may make the order comparisons themselves misleading, so the unusable-number result should win over the order message. I still need to check the caller of `CheckRunFields` for how the two messages are combined. The "in Field # N" suffix should stay the same.

The test table in `ChecksRefuseInOrderWithTheLastBlankNamed` should pin down several cases. A NaN or infinity in a cost (Trucking & Marketing), in the total, in cash rent, in the share-crop percent (label "or Share Crop - Land Owner %"), in base coverage and in fixed costs should each be named. Huge finite values in a price, in acres just past 1e9 and in unpaid labour should be refused. A huge seed cost should be named ahead of a yield order failure. Finally, the good run should still pass with acres at exactly 1e9 and a cost at exactly -1e9.